The main window calls ShowMessage with bare numeric codes (27, 30, 15, 29 and so on). A reader can't tell which message appears without finding the message table. The calls should name the message they show, so the code is readable and a wrong code is easier to spot. Behaviour must not change.

Today mnuDiagnosticsReset_Click offers to switch to HPR channel 1 with ShowMessage(27). It reports "not written" with 30, a write failure with 15 and success with 29. The same kind of magic numbers are used across the form: in cmdStatus_Click, in the Read* helpers that pass a code into NavExchange or ReadStatusText, in the validation refusals, and in Form_Load. I'm adding a named enumeration to the form class, typed int16_t so it still fits ShowMessage's int16_t parameter. Its enumerators are listed in code order, starting from zero, so each name carries exactly the number it replaces. I'm using an unscoped enum rather than enum class on purpose. It converts implicitly, so the ShowMessage signature and the helpers that take an int16_t message code don't need changing.

The main risk is an off-by-one in the enumerator order. MsgNone fills slot 10 so that MsgInvalidChannels lands on 11. Every call site in the form has to switch over, including the ShowMessage0 override. A test should check that selected enumerators equal their old values: MsgHPRChannelWriteFailed is 15, MsgOfferHPRChannel1 is 27 and MsgHPRChannelNotWritten is 30.